When a test send fails, the setup advice cannot tell "nothing is listening on that port" apart from other connect failures. It also cannot tell "the server replied in plain SMTP where TLS was expected" apart from other failures. The user needs specific advice for each case, so both need their own distinct error codes with readable descriptions.

Today the SmtpError enum in this header jumps from ERR_BAD_IPV4 = 110 to ERR_NO_HEADER = 200. It ends at ERR_CANCELLED = 419. A refused connection and a plaintext reply on a TLS port therefore have no code of their own. The new failure-advice code switches on facts.code and has a TlsProblem::kPlainText case, and it needs something concrete to key on. I am taking the next free slots in each range: 111 sits in the socket group and mirrors ECONNREFUSED, and 420 comes after ERR_CANCELLED in the exchange group. A short comment on each says when it fires.

The description table also needs entries. Otherwise Describe() would fall through to "Undefined error id". The existing test lists 111 and 420 as undefined, so it must change. It should assert the two new texts and keep 109 and 403 as undefined. It should also move the out-of-range probe to 421. Where the socket and TLS layers actually return these codes still needs a look.